The comment on the sink index for tables is imprecise about what survives of a table's keys. It should say that primary and unique keys are kept only by their columns, while foreign keys stay whole, because only references name a key.

Right now, IndexOf for a table skips check constraints and copies every other constraint into the index with its condition cleared. Primary, unique and foreign keys therefore keep their names, and the header comment lumps all three together. Only foreign keys need a name, since the drawings and links name a key through a reference. A primary or unique key that keeps its name carries more than any reader of the index uses. I am changing IndexOf so it clears the name on every key that is not ConstraintKind::Foreign, and it stops clearing the condition.

The header comment has to say the same thing, so I am rewording it: primary and unique keys keep their columns, and foreign keys are kept as they are. I am keeping the rest of the sentence about triggers, units and package members as it is.

Before I change what gets cleared, I still need to check who reads condition or the key names from an indexed table. The keyColumns union is unaffected.

A test should pin down four things. A foreign key keeps its name in the index. A primary or unique key comes back unnamed but with its columns. Check constraints stay out. The key columns still cover all of the kept constraints.